When the user edits the text in the sentence box, Again should speak the edited text. Today the model does not keep track of what the box shows, so the user's edit is not what gets handed over. The shown sentence should live in the model, whether it comes from Talk, a bookmark, a resume, help, or a new document's instructions.

Today ReaderModel pushes text straight to the port with m_port.setSentenceText in several places: SayNextSentence, ShowBookmark, help, resumeAt, and startArrivedDocument when another document arrives. Nothing in the model remembers that text. So when the user types over the sentence box, the model never learns of it, and a repeat cannot use the edited words. I want one private helper, showSentence, that stores the text in m_sentence and then shows it. That way every path that displays a sentence also records it. A public sentenceEdited hook lets the box report the user's edit, with CR LF line ends, back into m_sentence. I prefer funnelling through one helper over patching each call site, because a missed call site would quietly leave a stale sentence behind.

Alongside this, SentenceRule moves from reader to documents, so its include paths change. The document handling moves to a shared LoadedDocument as well. A test should pin down several cases. Again after SayNextSentence should repeat that sentence. Again after sentenceEdited should speak the edited text. Bookmark, help and instruction text should each become the current sentence. What Again itself hands over still needs a look.